The JSON reader accepts some numbers past the double range, such as 22222222222.652e299, and stores them as infinities. No JSON text can write an infinity back. Such numbers should be refused with the same "Number too big" error and offset as other overflows.

At present, RapidJSON's exponent check refuses most overflowing numbers, like 1e400. A long mantissa combined with a large exponent gets past that check, and the handler's Double receives an infinity. TreeBuilder stores that value as-is, so the tree holds a value neither writer can give back. The reference document parser accepts these inputs too, so the fuzz target's "accept exactly what the reference accepts" rule would fail once we refuse them. It needs an exception: when the reference tree holds an infinity, ours must fail with the number-too-big message.

I'll check std::isfinite in Double, set a flag, and return false. ParseText then reports kParseErrorNumberTooBig instead of the handler-termination code. The offset a refusing handler gives appears to be the start of the number. The tests should pin the offset for an array element and for a negative number inside an object.